Date pickers on the report and sales screens open on the machine's real current date. Tests and demonstrations cannot control which day they show. The pickers should start on the day given by the till's clock, so that every screen agrees on what "today" is and tests can fix it.

The shared helper addPicker places a caption label and a date picker, and it builds the picker through makeDayPicker. That function seeds the picker with QDate::currentDate(). The result is a hidden dependency on the wall clock in every screen that uses these helpers: the reports form, the sizes tab, and the sale form's pickers, which also reset to QDate::currentDate() in Form_Load. Other code probably already reads the day from a clock object reachable as m_environment.till.clock, so the pickers disagree with it and cannot be pinned in tests.

I'll pass a const data::Clock& explicitly through addPicker into makeDayPicker, which then calls clock.today(). I prefer this to letting makeDayPicker look up a global clock, because the dependency stays visible at each call site. Every caller has to change: the local addPicker wrappers in the reports and sizes code, and the sale form's makeDatePicker. Each passes *m_environment.till.clock or *m_till.clock. The sale form should also reset its pickers on load with m_till.today(). A test should set a fixed clock and check that every picker opens on that day.